The "help opened again" benchmark measures reopening help when the window is already on the contents page, so the page may never actually reload. It should measure a realistic repeat: the window exists showing another page and returns to the contents.

Right now BM_OpenHelpAgain creates the main form, opens help once with OpenAndPaint, and then calls OpenAndPaint in the timed loop. After the first call the browser already shows the contents page. Reopening it may then be close to a no-op if the browser or HelpWindow skips reloading an unchanged source; I'd need to check that. Either way, the number doesn't reflect a person who opened help, wandered elsewhere, and chose Contents again.

Before each timed OpenAndPaint I'll point Form->HelpForm1->Browser at a different page, with timing paused so that navigation isn't counted. I'll resolve "menus.html" against the browser's current source so it lands in the same help directory. I should still confirm that menus.html exists in the help set, because a missing page might leave the browser in an odd state. Because the timing is paused, the measurement pins down only the switch back to contents plus the paint. I'll update the header comment to describe this.